The --plot entry in --help gives the same text on every build. It promises .png output and talks about links and fifos, which is wrong for the Windows build. That build draws only SVG. Users there are told about plots and paths it cannot handle. The help should describe what the running build actually accepts.

Right now the options table in this file has the --plot help hard-coded: .png or .svg, links to regular files accepted, and devices, fifos, folders and dangling links refused. That wording fits the POSIX build of PlotFile. The Windows build draws no PNG, and its file handling is different, so the text is wrong there. The behaviour belongs to PlotFile, which already has a separate implementation for each platform. So I'm giving PlotFile a static help() declared in its header, and each platform file returns its own wording. The option spec then just calls PlotFile::help(). I prefer this to an #ifdef in the options table because the text stays next to the code it describes, and the two cannot drift apart.

The POSIX string stays word-for-word what the table has now, so POSIX --help output should not change. The Windows text mentions only .svg and refuses devices and folders. The header for plotfile has to be included here. checkPlotName is left as it is. A test should check that --help on each build prints that build's text for --plot.